The display link for the frame tracker always ticks on a fixed 60 Hz timer, even when a window with its own frame clock is on screen. The frames it reports should follow the window's real display frames and interval while such a window is shown. The 60 Hz timer should stay only as a fallback, so that slow and frozen frame counts match what users actually see.

Today linkWithTarget always calls scheduleFrame. That drives the callback from a 60 Hz grid on the main run loop, and targetTimestamp is simply timestamp() plus kFrameDuration. On a display that is not 60 Hz, or when a window's compositor paces frames differently, the tracker measures an invented grid instead of real frames. When dispatch::DisplayFrames has a source, I subscribe to it and store each frame's time and interval. I keep the timer path for when no source exists. Because the observer's frame time replaces the grid, I also need to store frameInterval per link. targetTimestamp then uses that value, falling back to kFrameDuration when the interval is not positive.

Teardown needs care. The destructor, invalidate and relinking must all remove the observer, so I route them through a shared end() helper. The observer closure holds a weak_ptr and checks invalidated, so a stale callback does nothing. A test should pin down three things: observer-driven timestamps, the interval fallback, and that no callbacks arrive after invalidate. The header comment needs updating to describe both sources.